Naming across the project is inconsistent. The run-mode, interval and demo constants are in SCREAMING_CASE (RUN_IDLE, INTERVAL_FAST, DEMO_STEPS and others). Helper classes carry an MFC-style C prefix (CWavHeader, CAtomicFile). Settings fields use Hungarian prefixes. Bring these names in line with the project's style so new code does not keep copying the old pattern. The rename must not change behaviour: run modes, file filtering and WAV reading and writing work exactly as before.

The file-filter runner uses the old names in four places. The RunModeScope guard sets m_nRunMode to RUN_FILE when it is constructed and back to RUN_IDLE in its destructor, so idle mode is restored on every return path. RunFileFilter and InformationText declare a CWavHeader. The output goes through a CAtomicFile. The constants are inline constexpr ints in the ravelin namespace, and the WAV header class is renamed in its own source. Once those definitions change, this file stops compiling until it uses the new spellings: kRunFile, kRunIdle, WavHeader and AtomicFile. I am renaming only and keeping the same values, member functions and control flow. I am not adding deprecated aliases for the old names; I would rather have the compiler flag every stale use than keep two spellings alive.

I am leaving members such as m_nRunMode alone. Some Hungarian-prefixed names remain, and that is a separate step. The run-command dispatcher, the dialog tests and the command tests need the same treatment. The filter and input preset constants move to kFilterNone, kFilterUser3 and kInputFile. The settings fields lose their n/d prefixes (filter, input, tap, coef). AtomicFile's header and definition probably need renaming too; I still need to check that and search for any other stragglers. No new test is required. The existing ones should still pass, and they already check the run mode after a settings exchange and that the fast animation stops at kDemoSteps.